The timing tool still measures the old order-list query, which joins target hours on exact equality of the stored order number. The order list now treats a number stored with surrounding blanks, or in different letter case, as the same order and reads every target row of it. The benchmark should time that query instead, so its figures reflect what the list really costs.

Today the benchmark builds one SQL text. It selects distinct a.Zusatz1, i.Soll and i.Garantie from QD_Arbeiten, left joined to QD_AuftragsInfo on a.Zusatz1 = i.Auftragsnr, for 'Auftragsarbeit' rows with Status 0 from von up to the day after heute, ordered by a.Zusatz1. It then runs that text repeatedly on the plain connection. The list itself has moved on. It first reduces the booked numbers to distinct normalized numbers, then joins the target rows with the trimmed, case-blind comparison. A benchmark of the old shape measures a plan that no longer runs. It misses the extra cost of the trimmed expression and of the range-plus-trim join.

I want the same shape as the list: a subquery k of distinct normalized numbers, left joined to QD_AuftragsInfo, ordered by k.Nr and then i.Auftragsnr. I build it from AuftragsInfo::NummerAusdruck and NummerGleichSpalte rather than writing the SQL by hand, so the timed query stays in step with the list if the comparison changes again. Those helpers choose the SQL Server or file-database form through ObjData. I still need to check which form they give in this tool, where only the plain connection is opened. The select now has four columns, i.Auftragsnr included, so the loop reads value(3) as well. The row count zeilenB can now exceed the number of orders, because an order whose number was stored both with and without blanks gives one row per target row. A check should confirm that the query runs on the file database and that the row count matches the list's rows for the same range.